The core channel record names format-specific state, such as FastTracker 2's effect memories, S3M's memory slots and MOD's finetune and swap fields, so the core knows every format's details. Each format's state should belong to that format alone, while channels stay plain records that seek keys copy whole.

Right now CompleteChannel carries an EffectMemory field holding FT2's per-effect parameter memories, next to S3M's memory enum and the MOD fields (mod_finetune, mod_swap_pending). The XM rules read and write ch->memory directly. The core is giving up those fields for a fixed, 8-aligned byte area that a format reaches through format_part. So EffectMemory moves into the XM header, wrapped in an XM-owned per-channel record, with an accessor that returns that record from ch->format. Every ch->memory use in the XM row and tick code becomes xm_channel(ch)->memory.

A plain byte buffer, rather than a union or a virtual part, keeps the channel trivially copyable, so seek keys still save it with one copy. The core zeroes the bytes at the start, which matches the all-zero memories FT2 starts with. format_part's static_asserts will catch a record that outgrows 48 bytes or stops being plain. A test should check that a zero parameter repeats the remembered one, for example E1x then E10, and that a seek restores the memories.